The node-list schema text is meant to be fixed, but today nothing catches an accidental edit to it. I want the build itself to fail if the schema text's length ever changes, so that drift in the schema is noticed at compile time rather than at runtime.

Today NODE_LIST_SCHEMA is a const char pointer to a string literal. The literal is the generator's schema, with the THttpNodeInfo table, the list table and the root_type line. Because it is only a pointer, the compiler does not keep the text's length with it: sizeof gives the pointer's size, and the length is only known by scanning for the terminator at runtime. So I have no compile-time handle on the text, and an accidental edit to the schema goes through unnoticed.

I am making it a constexpr char array. Then sizeof gives the literal's full size, and a static_assert can pin the length at 335 characters. I subtract one because the array also counts the terminating null. A constexpr string_view would also work, but a plain array keeps the same name and the same decay to const char *, so existing users probably need no change. That still needs a check where the schema is passed to the parser. If the schema ever changes on purpose, the asserted number has to be updated along with it. For tests, the build itself enforces the length. A runtime test should still confirm that the parser accepts the schema and reports only the camel-case naming warnings, not failures.